The simulated device starts with mode value 0, so a mode read answers `$00`. The device it stands in for probably starts with mode value 4. The simulation should start with mode 4 so that tests and users of the simulated line see the same starting mode as on the device.

Today a fresh simulated device holds mode 0. On the simulated line, `#1M1R` is answered with `<ACK>#1M1R$00<CR>`, and `NOVHLN1_ModusLesen` reports `0xA0`. I want the initial mode value to be 4. The cleanest way is to set the starting value in the device model itself. Forcing it in the answer formatting would be worse, because then `M1S` and `M1C` would act on a value that differs from what is read back.

Several tests assume a zero start and need updating. The line test must expect `$04`, both in the answer and in the protocol text `1: #1M1R<CR> -> <ACK>#1M1R$04<CR>`. The `Novhln1` mode test must expect `0xA4`, including after the disturbed reads that leave `modus` untouched. In the `ComVerbindung` test, input four sends `M1S01` and `M1C01`, which set and clear only bit 0. Bit 2 now stays set, so comparing the whole of `geraet.modus` with 1 or 0 is wrong. Those checks should look at `modus & 1` instead. Other tests that compare raw mode values probably need a look too.